When the key server hands a request to the front desk's worker or to an encoder's worker, Qt's HTTP responder for that request goes along inside the worker's task as a shared copy. Once the answer is sent, the responder can be destroyed on the worker's thread. Qt requires a responder to be released on the thread its socket lives on, so releasing it elsewhere risks crashes or misbehaving connections. Each worker-answered request should let go of its responder on the event loop's thread, before that request's log line is written. A test should check this.

Right now `handle` puts the responder in a `std::make_shared<QHttpServerResponder>` and captures that `held` pointer, along with a `QPointer` to the socket and the log entry, in the lambda passed to `worker->submit`. The inner lambda that replies goes through `invokeMethod` onto `m_context`, so the reply itself happens on the event loop's thread. The outer lambda still holds a reference to `held`, though. When the worker drops its task, that last reference can go away on the worker's thread, and the responder is destroyed there. Which thread ends up releasing it depends on timing.

My fix is to keep the responder out of the task entirely. Each request gets an id from `m_nextRequest`. The responder, its socket, the entry and the `responderReleased` seam go into a `PendingAnswer` stored in `m_pending`. The worker's callback captures only `this`, the context, the id and the permission text, and `answer` looks up the pending entry on the event loop's thread. Copying the responder elsewhere would only move the problem around. Storing it by id means only the owning thread ever touches it. If an id is no longer pending, `answer` simply returns.

For tests, `ServerSeams` gets a `responderReleased` callback, and `PendingAnswer` calls it when it lets the responder go. I still need to make sure that release happens before `m_log` runs, since the test relies on that order. The client-gone check on the socket also has to carry over into `answer`.

The test posts `rooms` (the desk's worker) and `cards/read` on `desk1` (an encoder) and expects both to return 200. It then checks two things. Both releases happened on the test's own thread. Each release happened before its own log line, so the log size at the time of release is 0 and then 1. The watch's record list is a `shared_ptr`, so a responder kept somewhere else that fires after the test ends can't write into freed memory. Appends are guarded by `logMutex`.